GetModuleFileName only answers for the running program. Any non-null module handle fails with ERROR_MOD_NOT_FOUND, so a loaded library cannot find its own file path. It should report the path of any loaded module and keep today's behaviour for the program itself.

Today GetModuleFileName lives next to ProgramDevicePath and only handles a null module. It checks the inputs in this order. A non-null handle gets ERROR_MOD_NOT_FOUND. A null buffer gets ERROR_INVALID_PARAMETER. A zero capacity gets ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the program path with CopyWide. When the path does not fit, it sets ERROR_INSUFFICIENT_BUFFER and returns capacity. On success it returns the path length. It cannot go further from here, because this file knows nothing about loaded modules.

I will move the function out of this file and into the module code, probably next to platform/Modules.h, where loaded handles and their paths are tracked. A null handle should still fall back to ProgramDevicePath. I will keep the same error codes and the same truncation rule of returning capacity. A handle that is not loaded keeps ERROR_MOD_NOT_FOUND. For the tests I will build a small probe library that exports ProbeAnswer. Loading it, its handle should give back its own path. The null, zero-capacity and short-buffer cases should be pinned down as they are now.